When an SVF or XSVF verify fails, the report gives only the expected and read bit strings, and XSVF failures give nothing beyond the retry messages. Each scan mismatch should also report the expected, read and mask values in hex, and for XSVF name the failing command and its number, so a failure can be diagnosed from the log.

Today a failing SDR in the SVF player reports "Error on SDR instruction: ", then the expected and read bits in groups of four ("Expected: ..." and "Readed:   ..."), then "Failing SDR statement near line N". Those bits come bit 0 first, so a bit-order mix-up is hard to spot by eye. For XSVF, the simulator test for a pipelined mismatch expects no lines at all. I want the value, read-back and mask printed in conventional hex after the bit lines: "Expected (hex): 1234", "Read     (hex): 9234", "Mask     (hex): FFFF" for the 16-bit case. The padding in "Read     (hex)" and "Mask     (hex)" lines the colons up with "Expected (hex)".

For the SVF pipeline test, the new lines go between "Readed:" and "Failing SDR statement near line 4". This test runs once for each read-back timing (Late), and the report has to stay the same for each. On the XSVF side the report starts with "Failing XSVF command #N" and the command's name, then the same three hex lines. In the XC9500 retry case it follows "XSDRTDO operation failed after maximum retries". The tests should pin down the exact message order and the hex width, which is probably set by the register length. They should also check that masked-out bits are cleared in the printed read value, and that nothing new is printed when the run passes.